The album grid and picture view copy every picture's full bytes out of the query on the GUI thread before decoding, which stalls scrolling on large pictures. Decode threads should read a record's picture from the data file on their own, and the same way the query reads it.

Today Query gives each result row only a process-local key through rowKeyAt. That key is never reused, but another connection cannot use it to find the record. So the decoders still depend on bytes that the query has already pulled into memory. To let a reader on its own connection fetch a picture by itself, I will expose the store's rowid per row. I need to check how Row holds its rowid and what it holds for a row that has only been inserted or appended and not yet written. I am not passing the row key through instead, because no other connection knows it.

Both accessors should share one bounds check, so I am adding a private rowAt. It throws the same StoreError text for an index outside the result. bytesOf leaves the anonymous namespace, so readers turn non-BLOB values into UTF-8 exactly as bytesAt does. Tests should cover these points:
- rowidAt still names the right record after the result is sorted.
- An out-of-range index throws from both rowKeyAt and rowidAt.
- bytesOf returns text as UTF-8 and empty for a null value.